A trigger note arriving on the live input, outside a render pass, should switch pads the same way a trigger inside the render pass does. The new pad should start playing at once from the ready pads, on the host's thread, without allocating. The user-interface thread should then finish the switch and announce "Tamborak::LoadLoop". Live playing needs pad changes to be both immediate and announced.

Today triggerKey checks that triggers are enabled and that the key lies between triggerLowKey_ and triggerHighKey_. It then hands every trigger, immediate or not, to setLoopIdx(key - low, immediate, 0). The immediate case comes from live input on the host thread, and it probably does not start the pad through the ready sets the way a switch inside the render pass does. It also leaves no mark for the UI thread, because onEngineMessage always calls completeSwitch(false). So that completion cannot tell a live switch from any other switch, and the loaded-loop announcement does not happen. I will keep the queued path through setLoopIdx. For the immediate case I will add switchLive. It takes padLock_, calls startPlaying(index), and takes the next boundary from playingCycleEnd(getNowTime()) while still holding the lock. It then sets an atomic pending flag and calls announceLoopIdx with the old index. Last, it sets switchTime_ and clears returnLoopIdx_ and returnMode_, since a live pick cancels any pending return.

On the UI side, onEngineMessage passes liveSwitchPending_.exchange(false) to completeSwitch, so each live switch is completed once. The header needs <atomic>. Tests should feed a live trigger between render windows and check three things: nothing is allocated, the note is swallowed and does not pass to the output, and pumping the UI queue completes the switch. An existing test also has to pump the queue after OnInput.